When Ostrak Pro drops or is not running, detections from the MyLaps sources are only held in memory. If the program closes, they are gone. When the last MyLaps source disconnects, the host link is stopped even if detections are still waiting. The operator gets no clear warning that detections are piling up. Waiting detections should survive a restart. The link to Ostrak Pro should stay up, or come back, for as long as anything is waiting. The operator should see how many detections are waiting, be warned when the host is lost, and be told once the backlog has been sent.

Today the supervisor works through a forwarder. When the host connects, it calls `SendHeld()` so the held detections go out before the queries timer starts. When the host ends, it schedules a reconnect, but only while a MyLaps source is connected. `OnReconnectTimer` bails out unless the host is disconnected and MyLaps is connected. Starting and stopping the host link happens in the MyLaps protocol: it reads and writes back the Ostrak host and port from the ini, calls `StartHostLink` on each source connection, and calls `StopHostLink` when the last source leaves. So the host link's life is tied entirely to the sources, and whatever the forwarder holds lives only in memory.

That tie is the cause. A detection that arrives just before the last source disconnects can be stranded: the link is torn down and no reconnect is scheduled. Nothing survives a restart. I'm replacing the forwarder with an outbox backed by the journal, so waiting lines come from disk. Core loads the earlier run's waiting lines when it opens the journal. With that, "do we still need the host link?" has two answers: a source is connected, or the outbox is not empty.

I'll put that question in one place, `HostLinkWanted()`, and move link starting into the supervisor as `StartLink(retryDelay)`. The reconnect timer, a new source, and waiting lines found at startup all share the ini read and write. The protocol then only reports events through hooks: a source connected, the last source gone, links changed. On the last source gone, the supervisor stops the link only if nothing is waiting. When the outbox reports it has drained, the supervisor stops the link if no MyLaps source remains. I could have kept the link logic in the protocol and passed it the outbox. But then the protocol would need to know about delivery, which is the supervisor's concern.

There are several edge cases to handle:

- **Second source.** A second source must not knock a connected link back to Connecting, so the state changes only from Disconnected.
- **Loss warning.** It should fire only when a connection that was actually up is lost, not when an attempt fails. I'll capture whether we were connected before the switch. It also makes sense only while a source is feeding us.
- **Delivery summary.** After a warned loss, I count what gets delivered. When the outbox empties, I log the total and show a balloon only if something was actually sent.
- **Backlog logging.** The "not connected, detections wait" message should be logged once per backlog, guarded by a flag. A matching "is back" line appears on reconnect.
- **Display updates.** The waiting count must not update the tray once per passing. `ShowWaitingCount` compares against the last shown value and is called from state changes, burst ends, and the race-day timer refresh. The tray tip gets a waiting line appended when the count is non-zero.

`OnHostNotice` gains a run argument, which is passed on to the outbox's connect handler. It is probably used to tell one link session from the next, and I still need to check what the callers pass. Other required changes:

- Core has to wire the outbox, the burst commit, and the delivered observer, and call `AfterBurst` when a burst finishes.
- The header has to declare the new members and the `kSourceRetryDelaySeconds` constant, which leaves the protocol.
- The message router has to supply the run.

Tests should pin down the following:

- A final source disconnect with waiting lines keeps the link.
- A disconnect with an empty outbox stops it.
- Reconnect is scheduled when only waiting lines remain.
- Draining with no source stops the link.
- The warning balloon appears only after a real Connected-to-Ended transition with a source present.
- The summary count matches the deliveries made after the loss.
- The waiting-count display is pushed only when the number changes.